This file's line wrapping no longer matches the formatting style the rest of the project is moving to. Several error-message expressions and the `KV_TRY` macro are broken across lines at a narrower width than the code now uses. So running the formatter over the tree would rewrite this file, and a formatting check would flag it. I want the file laid out the way the formatter produces it at the project's current line width, with no change in behaviour. The loader's error messages in particular must stay byte-for-byte the same, so the code reads consistently and diffs stay free of formatting noise.

Right now the save reader wraps its code at a narrower width than the rest of the project is being formatted to. The `KV_TRY` macro spreads its `if (auto kv_r_ = (expr); !kv_r_)` test and its `return std::unexpected(std::move(kv_r_.error()))` over two continuation lines. The `invalid_save` calls in `read_boundary` and `read_off_tree` break across lines. These are the message about both boundary encodings being declared, the one about a node declaring too many hands, and the one about a non-finite value. Other files are being reflowed the same way, so this is probably a project-wide reformat at a wider column limit rather than anything specific to this loader.

The cleanest approach is to rerun the formatter and accept what it produces, rather than hand-editing a few lines. Otherwise the next formatter run would undo the edits and the check would keep failing. For the macro, the formatter joins the `if` and `return` onto one line and realigns the trailing backslashes. I need to make sure each continuation still ends in a backslash, or the macro breaks. The `do { ... } while (0)` wrapper has to stay, so that `KV_TRY(...);` keeps acting as a single statement inside the unbraced `if` bodies around it.

The real risk in a reformat like this is changing a string literal by accident. Every piece of each message has to stay the same: " declares ", " hands", " holds a value of ", and the text naming `FLAG_BOUNDARY_EV` and `FLAG_BOUNDARY_PLAYER_SCALES`. Only the whitespace between tokens should move. No logic changes, and the limits such as `MAX_HANDS` and the 6-byte entry size stay as they are. For testing, the existing loader tests that match error text should pass without edits. A formatter check over this file should then report nothing to change. Rebuilding confirms the macro still expands correctly at each use.